When the screen is redrawn, the cursor's tracking arrow is not switched off first. Its exclusive-or drawing belongs to the old screen, so the arrow's state is stale after a redraw. The next move or erase can then leave or wipe pixels wrongly. The arrow should be cleared whenever REDRAW rebuilds the screen.

Right now REDRAW starts by recomputing the scale factors SCLPIXX and YSCLPIXX and the view corner XUR, then goes on to rebuild the screen. All it has about the tracking cursor is a TODO asking for it to be switched off with point 0, 0 and mode 0. The cursor figures are drawn by exclusive-or, and each one remembers what it drew so that erasing can repeat the same calls. If the screen is cleared under it, the arrow's saved state no longer matches what is on screen. The next exclusive-or pass would then paint a ghost where the arrow used to be.

I'll call CURTRACK(0.0f, 0.0f, 0) first thing in REDRAW, which means including core/cursor.h. Mode 0 is the erase-only path, so the point it is given doesn't matter. Erasing before the clear is simplest. It probably leaves the state empty so the next draw starts clean. The other figures (cross, rubber band, drag box, dragged entities) may need the same treatment. That still needs a look. A test should check that after REDRAW the next tracking call draws without erasing anything stale.